The play-bar notice test double-clicks a song row with a single pair of clicks and assumes they register. When a window manager is running, that pair can be swallowed or misread, so the row never activates and the test fails. The double click should keep trying until the row activates.

Right now DoubleClick lays out the frame and moves the pointer onto the row. It waits for hotSongFloatPanel to become visible, then sends exactly two press/release pairs of button 1. Nothing checks that the window actually saw a double click. Under a window manager those synthetic clicks arrive much faster than a person could make them, and the manager may take them as something other than a double click. Other tests in this set are moving toward running on a desktop with a manager, which is probably why this shows up now.

My fix is to repeat the two-click burst until frame_->Saw(L"itemactivate:songListItem") is true. After each burst I pump for up to 2000 ms, and I allow at most 5 tries. Adding a fixed delay between clicks is the other obvious option, but it would still guess at timing. Retrying on the activation event itself waits for the thing the test actually cares about. One edge case matters here: if the row has already activated, the loop must not click again, or it could trigger a second activation. Checking Saw before each try covers that. Callers' expectations stay as they are.